The helper in the VKM file tests that joins a header, a word table and pixel rows into one file should build cleanly on every compiler the project supports, including older ones such as clang 14. The bytes it produces must stay exactly the same.

Today `vkmFile` builds the header with `makeVkmHeader`, passing the word count as `words.size() / 2`. It then constructs `Bytes` from the header's iterators and appends `words` and `rows` with two `insert` calls. I am making the test suite build on older toolchains, such as clang 14, elsewhere too. Mixing the header's iterator type with the vectors' iterators in these calls is probably what an older compiler or its warnings object to. I would rather not guess at a workaround for each call.

So I treat all three parts the same way. I wrap each one as a `std::span<const uint8_t>` and append them in one loop. That needs the `<span>` include. It also needs `VkmHeader` to convert to a contiguous span of bytes, which I still need to confirm against its definition. Empty `words` or `rows` give empty spans and append nothing. The existing VKM tests are the check. The file must still hold the header, then the words, then the rows, with the same word count, so those tests should pass unchanged.